The same little routine for replacing a query's SQL text with a list of lines is written out separately in several places. It appears as a helper in the data module, as another helper in the new-car form, and inline in the reference page's delete check. The copies already differ: one takes the query and the other takes its strings. A change to how SQL text is loaded would have to be made in each copy, and one could easily be missed. There should be a single shared way to do this that every caller uses, with the queries behaving exactly as they do today.

In this file an anonymous-namespace helper, SetLines, takes a TStrings and a vector of lines. It calls BeginUpdate, Clear, Add for each line and then EndUpdate. The constructor, CreateMainFields, RunMainQuery (for the new SQL and again when falling back to the previous SQL), and DeleteModel all use it. The new-car form has its own SetLines that takes a TOrvelQuery and reaches into SQL() itself. The reference page's btDeleteClick writes the same five calls out by hand. So there are three copies of one tiny idea, and nothing keeps them in step.

I want one free function, SetQueryText(TStrings&, const std::vector<std::string>&), in the orv::app namespace next to MainSelect in the shared catalogue SQL unit. Its header, app/data/catalogue_sql.h, is what the other two files will include. This file very probably already gets MainSelect and InsertModelLines from that unit, so I expect no new include here, though I'll confirm. I chose the TStrings signature over the query-taking one from the form because this file's callers already pass qrMain.SQL() and qrTemp.SQL(). The form's callers only need to add .SQL(), and the reference page can pass a braced list holding the fmt::format result. Taking the strings also keeps the helper usable for anything that exposes a TStrings, not only TOrvelQuery.

The body should match the old one exactly: BeginUpdate/EndUpdate around Clear and the Adds, in the given order. That way each caller sees the same SQL text and the same one update notification. In RunMainQuery the restore path passes `previous`, a vector copied before Close, so nothing aliases the strings being cleared. That stays true. An empty vector just leaves the SQL cleared, as it did before. One name question needs checking: moving SetLines out of the anonymous namespace means SetQueryText is now an exported symbol. I need to make sure nothing else in the project already declares a SetQueryText with a clashing overload.

Besides this file, the form loses its local helper and gains the include, and the reference page does the same with its inline block. The declaration has to go in catalogue_sql.h. A test should load a TStrings that already holds text and check three things: the old lines are gone, the new ones come in order, and the update count is balanced. An integration check that CreateMainFields still builds the fields plus FullName, and that DeleteModel still binds :ID, would confirm that nothing changed for callers.